Every benchmark program carries its own copy of the same main, and the copies have drifted. One uses a QGuiApplication, one leaves debug logging on, and the others force the offscreen platform even when the user has named one. All benchmarks should start up the same way, with that setup living in one place.

Today each benchmark's main does its own startup. It sets QT_QPA_PLATFORM to offscreen, sets QT_LOGGING_RULES to silence debug output, builds an application object, then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. The copies differ. The SVG one builds a QGuiApplication and never silences logging. The repaint one has to draw for real, so it skips the offscreen override. The rest overwrite QT_QPA_PLATFORM without checking it, which means a user can't pick a platform from outside.

I'll put one runner in BenchSupport that takes argc, argv and a needsDisplay flag defaulting to false. It sets offscreen only when no display is needed and QT_QPA_PLATFORM is still empty. It always turns debug logging off and always builds a QApplication. Each main then becomes a single call. The repaint benchmark passes true. The streaming benchmark also has to include BenchSupport.h. A test should confirm that a platform set in the environment survives, and that the repaint benchmark still gets a real display.